The palette lists helix variants and scenery items, but they are greyed out because the canvas cannot place them. Users should be able to drag or click a helix or scenery item onto the layout, and have the 3D view pick up the new objects.

Today the canvas panel header exposes palette drag, auto-connect and cancelPlacement, but it has nothing that starts a helix or scenery placement. Because of that, the palette disables its helix rows and both lists, and drops any helix or scenery key it receives. The controller is getting startHelixPlacement, startSceneryPlacement and placeHelix, so the panel needs thin forwarding methods with the same names. Then the palette and the frame can call through the panel rather than reaching into the controller directly.

The frame also has to update its views when objects appear or disappear, not only when the selection changes. For that I will override the host's new refreshViews hook and forward it to MainFrame::RefreshViews. The base version is empty by default, so other hosts keep working without changes. The panel's placeHelix returns void, even though the controller returns the id, because the frame has no use for it. A test should check that starting a helix or scenery placement from the palette reaches the controller. It should also check that placing a helix at a given centre produces one undoable helix.